A zoom blur whose centre lies absurdly far from the picture, such as 1e30 or the largest double (a stored list may hold any number), misbehaves. Sample counts, tap positions and the strip reach are turned into ints while out of int's range, and the pass's extent, united with a rectangle reaching toward that centre, loses the picture's own edges in rounding. Such a centre should give exactly the picture that a centre merely far away in the same direction gives (a centre 1e7 away). Non-numbers and endless amounts should behave as the filter's defaults and strongest setting.

Today each zoom pass works from doubles that grow with the distance to the centre, and several of them become ints with no check. The clamped helper in zoomCounts computes int(d) + 1 before clamping to kZoomSamples, so a streak length beyond int's range overflows before the clamp can help. zoomSamples does the same arithmetic on its own. It is probably a second copy of what zoomCounts counts, so I drop it and move its description onto zoomCounts. The reach in zoomPass is int(std::ceil(...)) taken before std::min(128, ...). In zoomRow, fyAt(st.t) and the per-step fx go through floorOf, and for a centre at 1e30 they lie far beyond int's range.

The cure for the counts and the reach is to compare while still in double. Clamped becomes d < kZoomSamples - 1 ? int(d) + 1 : kZoomSamples, and reach takes the minimum against 128.0 before the ceiling and the cast. Both give the same results as before for every sane value.

For the taps I need to stay correct as well as avoid overflow. A sample whose four taps all fall outside src reads as transparent wherever it is, so I hold fy between src.rect.y - 2 and top() + 1. For fx I check whether it lies in (rect.x - 2, right() + 1). If it does not, I use rect.x - 2 with a zero fraction. Both of those put every tap one step outside the held pixels, so they read as transparent just as the true far position would. Clamping fx itself is another option, but fx is a float built from scale and shift, and choosing a fixed far-out index is simpler and gives identical taps. Inside the near band nothing changes, so ordinary zooms keep their bits. The fraction for y then comes from the held value, which does no harm since all taps are outside either way.

The extent and the region of interest have a different problem. Uniting the picture's rectangle with one scaled by 1/(1-k) toward a centre at 1e30 gives edges so large that the picture's edges fall below the precision of the sum. So I factor the scaling into scaledAbout and hold its edges at twice kInfiniteHalf. A rectangle that large counts as infinite anyway, and holding it keeps the union's near edges exact. The roi lambda uses the same helper with scale 1 - k. It is still intersected with the input's own pixels, so the huge first-pass extent does not ask for a vast rectangle. I should check that isInfinite and PixelRect::covering treat a held edge at 2·kInfiniteHalf the way they treat any infinite extent. I also need to confirm that the sample counts still come out at the cap, which the new clamp guarantees.

NaN and infinite centres or amounts are another concern. The test expects them to map to the defaults (a centre of 150, 150 and an amount of 20) or to the strongest amount (95). That mapping probably happens where the filter reads its values, so I still need to look there rather than in this pass.

The test should render each extreme case and its sane twin, once as seen over the picture plus a 3-pixel margin and once cropped and made opaque, and demand identical bytes. It should cover huge and largest-double centres in every direction, small and large amounts, NaN and infinity. It should also pin down what the far picture actually is: fully transparent as seen, and within one level of the photo once opaque. That shows the blur really did streak everything but each pixel's own sample away.